The tree does not match its agreed clang-format style, so the formatting check fails and contributors get noisy reformat churn in unrelated edits. This file and several others break binary operators at the start of continuation lines, keep one-line function bodies, and order includes out of sequence. Bring the whole codebase into line with the configured style so that the formatter leaves it unchanged, with no behaviour altered.

In this file the `tests/support/testfonts.h` include sits in the middle of the `core/...` includes, not in sorted order. The `DrawTaggedText` call that builds the tagged "Plain / red <italic / white> / bad" string puts its `+` operators at the start of each continuation line. The other files have the same habits: leading `+` and `|` on wrapped expressions, single-line bodies such as `SansFont` and `isRed`, and awkward argument wrapping. The present `.clang-format` wants trailing operators, sorted includes and no short functions on one line, so the formatter rewrites these spots.

I will run clang-format over the tree rather than fix lines by hand. That gives exactly what the check expects and catches spots I would miss. Here that means moving the include after `core/widgets/tcedit.h` and rewrapping the concatenation with `+` at the line ends. The change is whitespace and ordering only. The string pieces, tag markers, flags (`NoTagMarkers | ItalicMarkers`) and the coordinates 10, 8 stay identical, so rendering output cannot change. Moving the include is harmless because headers should not depend on include order, but the build should still be confirmed. No new test is needed: the existing tests and a clean `clang-format --dry-run` pass show the result.